After each frame the effect renders, its OpenMP worker threads keep spinning while they wait for the next parallel loop. This keeps every core busy between frames and takes CPU from the host's own threads. On a loaded machine it also gets the workers descheduled just when the next frame needs them. Idle workers should give their cores back once a frame is done.

Right now the FreeFrame dispatch handles FF_GETINPUTSTATUS by calling processFrameMulti directly, inside a ScopedFlushDenormals scope. The instance code's renderInstance calls it the same way. Nothing happens after the frame returns, so libgomp's idle workers spin for up to 300000 rounds unless the host's environment says otherwise. The wait policy is read once, from the environment, when the runtime starts, and there is no call to change it later. The one portable control is to pause the host device with omp_pause_resource(omp_pause_soft, omp_get_initial_device()) from OpenMP 5.0, guarded by _OPENMP. With libgomp this ends the pool's threads and the next frame starts new ones; libomp puts them to sleep instead.

I'll put that call in a wrapper in the instance code that both entry points use, so neither path can skip it. The release goes in a destructor so it also runs when the effect throws. Inside a host's own parallel region the runtime declines to pause, and that is fine. This file then needs to include shell/instance.h for the wrapper's declaration, and the wrapper call stays inside the ScopedFlushDenormals scope. A test should check that both the dispatch path and renderInstance go through the wrapper, that a throwing effect still triggers the release, and that frame output is unchanged.